The About box shows two links to the program's page: the help in the language in force and the English help. When no help exists for the current language, both links open the same English page, so the box shows a redundant duplicate link. The English link should come first, followed by the local-language one. When the local help resolves to the English file, only one link should appear, and the box should shrink by that line so no empty gap is left.

Right now the constructor places Label2, the own-language link, at y 62 and Label5, the English link, at y 78. Button1 sits at 96. FormCreate sets Label2's text to the file-name part of HelpFilePath(platform_), taken after the last backslash. HelpFilePath probably falls back to the English help when there is no localized one. In that case both labels point at the same page, and that is the duplicate users see.

My plan is to swap the two positions first. English goes at 62, where it is always present, and the own-language label moves to 78, the line that may disappear. If the bottom line is the one that goes, only the button and the client height need to move up by 16 (78 minus 62). Nothing above them shifts. In FormCreate I compare helpPath with InstallFile(platform_.registry, kEnglishHelpFile). If they are equal, I hide Label2, move Button1's rect.y up 16 and reduce clientHeight by 16. Comparing full paths is less fragile than comparing file names. The text is still assigned, so hiding the label loses nothing. I should check that HelpFilePath builds its path through InstallFile the same way, or the strings may differ only in form, for example in case or separators. I also need to confirm that ui::Control has a visible flag and that the form honors clientHeight changed after creation.

The comment on the link order needs updating to say English comes first. Tests should cover two cases. With the localized help present, both labels are visible and the button stays at 96. With English as the only help, Label2 is hidden, the button is at 80 and the height is 16 less.